When `new --place` gets a place argument that is not valid UTF-8, such as the bytes FF FE FD, it treats it like any other unmatched name and reports "no place matches". That hides the real problem. The command should say plainly that the `--place` text is not UTF-8, and it should say so before any place look-up runs. It should still exit with status 1 and write no file.

The parameterised test CliUnfoldable runs each UnfoldableRow through text output, JSON output and `new`. For the `new` step it expects status 1, the message "no place matches" in stderr, and no a.vlr on disk. The "invalid_utf8" row goes through the same path, so today its bytes reach the place look-up and fail there as an ordinary unmatched name. Once the CLI checks the encoding of the `--place` text first, stderr for that row will say "--place: the text is not UTF-8" instead, and the current expectation will no longer hold.

I could split the invalid row into its own test, but the rest of the row still applies: the text and JSON checks, status 1, and no file written. So I'm adding a per-row `newError` field that defaults to "no place matches". Greek, omega, pound sign and question-mark rows keep that default, and only the invalid_utf8 row overrides it. The test then matches stderr against `GetParam().newError`. The CLI change itself, validating `--place` before looking anything up, happens elsewhere. The text and JSON checks for invalid_utf8 are unchanged here, and I still need to confirm that their paths behave the same once the validation is in place.